The test helper that runs JavaScript in a web page and waits for the answer still takes its time limit as a bare integer of milliseconds and uses the old spin-wait. The web tests are moving to a shared "eventually" wait with typed chrono durations. This helper should follow, so the tests wait the same way and pass limits as durations.

Right now `evaluate` in PageScript.h calls `runJavaScript`. It then loops `spinUntil` on a `done` flag with an `int timeoutMs`, and uses EXPECT_TRUE to report the script text on failure. The web tests that call it are replacing `spinUntil` from support/EventLoopWait.h with `test::eventually(test::Loop::Qt, predicate, limit)` from support/Eventually.h, and their `kWait` constants become `std::chrono::milliseconds`. Those tests pass `kWait` straight into `evaluate`, so with the old signature they would no longer compile unless every call converted the duration back to an int.

I will make the parameter a `std::chrono::milliseconds limit` and wait through `eventually` on the Qt loop. The failure message stays the script text, and the result is still returned even on timeout. The helper's header should probably pull in <chrono>, either directly or through Eventually.h, which still needs a look. A test should check that a call with a chrono limit still returns the page's value, for example the image alt text that the banner test already checks.